Format handles from the routine lookup do not match the handles the host's value writer accepts, so a found format cannot be written through host_double_to_text. Also, releasing a transcoder that is not live passes silently. Handles should agree, and caller misuse should be reported visibly.

Right now find_routine_service hands out the format's table index plus one as its handle. That number means nothing to the value writer, which keeps its own handles for the formats it knows. I want the writer to stay the owner of those numbers. So the date-formats code should expose a lookup by upper-case name that returns 0 for "none", declared among the shared helpers here. Formats the writer does not know then get handles from 1000 upward, so they cannot collide with the writer's handles. A test should check that a handle found for a writer-known format writes correctly through host_double_to_text.

For misuse, tc_release now just returns when it is given a dead or null transcoder. I'll add misuse_report(what, where), which prints to stderr and counts the report. The new NLS handle release can use it as well. misuse_start sits beside faults_start, probably to reset that count at startup. Tests should check that a double release produces a report and does not crash.